The system tree and list views use Pascal-case property setters such as SetSelection, SetSelected and SetListView. Qt's own API uses lower camelCase. The setters should follow the Qt convention, and the tree's selection setter must not end up with a name that collides with QAbstractItemView::setSelection.

Right now TSystemTreeView has SetSelected(TTreeNode*), which just calls setCurrentItem. It also has SetSelection(const QString&), which walks down from RootNode() to a path. SetDirectory is only an inline alias that forwards to SetSelection, and Rebuild calls SetSelection to apply m_pendingSelection. I'm renaming the setters across the tree and list views to lower camelCase. For the path setter, the obvious lower-case name is setSelection, but QAbstractItemView already has setSelection for selecting the items inside a rectangle, so I can't use it. I'll make setDirectory the real setter and drop the alias, and add a header comment explaining that Selection and Directory are one property.

The Selection() and Directory() getters keep their names. Every caller has to be updated: Rebuild, the list view's destructor calling setListView, and anything else that still uses the old Set* names, which still needs a check. A test should set a path with setDirectory and confirm that Selection() and Directory() both return it.